The transport benchmark measures KCP round trips only through the existing endpoint pairs. There, the client either blocks in Read or waits on a readiness hook, and a separate thread drives the next send. That is not how an event-driven client works. It is also not how ENet is measured, where one service loop takes a reply and sends the next message. The comparison with ENet therefore mixes thread hand-off cost into KCP's numbers. I want a KCP echo measurement in which each reply is handled and the next message is sent directly on the session's receive path. It should produce per-round RTTs after a warmup, capped at a round count and bounded by a time limit.

Right now MakeKcp builds a KcpServer and a KcpClient, and the client reads either by blocking or through the read hook. In both cases the bench thread still sees each reply and issues each write. So every round trip pays for a wakeup and a thread switch that an event-driven client would not pay. ENet does its receive and resend inside one service loop, so the two sets of numbers are not shaped alike. I want a separate entry point, KcpEchoInHook(setup, warmup, rounds, limit), declared next to MakeKcp. It dials the server itself with the same FEC shards, tuning and socket buffers. It then installs a SetReadReadyCallback that drains Read, records the RTT, and writes the next message from inside the callback. I am not bending the Endpoints abstraction to do this, because that interface assumes the caller drives the loop.

To make Read non-blocking inside the hook, I set the read deadline to now. An error then just ends the drain loop. The hook can run once more on the closing thread, after the bench is finished. For that reason the state lives in a shared_ptr Loop captured by value, not on the stack. Everything is guarded by one mutex. A done flag makes any later invocation ignore what it reads.

The main thread takes the lock before the first write, so a hook that fires immediately cannot race on sent or give_up. It then waits on a condition variable with a slack of limit plus two seconds. That guards against a lost packet leaving the loop stalled forever. The hook stops when replies reach warmup plus rounds or when give_up passes, so at most `rounds` RTTs are recorded. After Close I take the lock again before moving rtt out. The header needs <vector>, and this file needs <condition_variable> and measure.h for Micros.

A test should pin down three things. First, the returned vector never exceeds `rounds` entries and excludes the warmup replies. Second, the function returns within roughly limit plus slack even when replies stop. Third, closing the session while the hook is live does not crash or corrupt the results.